The `--demod` option parser sets the demodulator type with bare integers 0–3. The demodulator code keeps its own private constants for the same values, so the two can drift apart without anyone noticing. Both places should share one definition of what each demod type means.

Right now `parseOptions` maps "edge", "level", "pattern" and "sync" to the literals 0, 1, 2 and 3 in `o.demodType`. The demodulator source defines `kEdgeDemod`, `kLevelDemod`, `kPatternDemod` and `kSyncDemod` inside an anonymous namespace, so the CLI cannot see them and has to repeat the numbers. If one side gets reordered, the CLI will quietly choose the wrong demodulator. I'll move the four constants into a small shared header under demod/. The demodulator source drops its private copies and includes that header, and the CLI includes it too and assigns the named constants.

I'm keeping them as plain ints instead of making an enum class. `demodType` is probably an int field, and the demodulator compares against ints, so an enum would mean more casts for no gain here. The error message and the accepted spellings stay exactly as they are. A test should parse each of the four values and check that `demodType` equals the matching constant, and that an unknown value still fails with the same message.